A fractional height is currently turned into a coordinate through long double division followed by a second division by the unit scale. That rounds more than once, and the result depends on the platform's long double. The coordinate should be the single nearest double to numerator / (denominator × 10000), so that output is exact and reproducible everywhere.

Right now coordinate(Height) handles whole-unit heights exactly, going through the int64 path and dividing by 10000.0. A fractional height is different. It divides the numerator by the denominator in long double, then divides by unitsPerOne, then narrows to double. That is three roundings. Where long double is just double, as on some compilers and targets, the precision is lower too. So a vertex at a fractional height can come out one ulp off the true nearest double, and which way it lands varies by build. That breaks exact replay and output that is the same everywhere.

I want one correct rounding of the whole rational value. I'll lift the numerator and the denominator times 10000 into the wide exact type from exact_wide.hpp and let nearestDouble round once. Folding 10000 into the denominator keeps the scaling exact, with no separate step that rounds. With that, unitsPerOne has no other use and can go. The whole-unit branch stays as it is.

A test should check a fraction such as one third of a unit, and negative numerators, against the correctly rounded value. It should also check that whole-unit heights are unchanged. The denominator times 10000 must not overflow the wide type, and I still need to check nearestDouble's handling of sign.